The channel archive functions reach the database in two hidden ways. Reads open their own short-lived connection to a file fixed at the program folder. Writes go through a process-wide shared connection, and they report failure as a bool that the caller has to pair with a separate "last error" query. Because of this, a caller cannot choose which folder's database it works on. It also cannot see why a write of channels or figures failed, such as a lock, a lost log or something else. Channel and figure loading and keeping should work against a folder the caller names, and write failures should reach the caller with their reason.

Today LoadArchivedChannels and the id lookup behind LoadTestChannels each build a DirectConnection and call OpenArchiveConnection on it, so they always read the single database next to the program. KeepTestChannels and KeepTestFigures return true when the archive is unusable or the test id is 0. Otherwise they return the bool from ExecSqlWithin on the shared connection. A false result was logged, unless LastSqlLocked() said it was another connection's lock, and the caller had to ask global state why it failed. The database header is turning into one Database connection type, with DbError as the only failure. DbError carries the code, whether the failure was a lock (Locked()), whether the write-ahead log was lost (LogLost()), and the failing statement. The acquisition loop already holds its own db_ and reads LogLosses() and BusyTimeoutMs() from it. This file's functions need to follow that model.

Every function declared here that reaches the database takes a Database& folder as its first parameter. That covers the loaders, both keepers, LoadKeptFigures and ChannelSheetRows. Reads open their connection through OpenArchiveConnection(folder) rather than a fresh DirectConnection. The two keepers become void. They run the statement with folder.ExecWithin and let DbError propagate, which gives the caller the lock-versus-other distinction and the lost-log flag on the error itself. I am not keeping the bool and translating the error into it. That would throw away exactly the information the acquisition loop now uses to decide whether a test ends. It would also keep alive the global "last error" side channel that the rewrite is removing. The header comments have to say this plainly: nothing happens when the archive is disabled or, for figures, when KeepFiguresStatement produces an empty string. Otherwise the function raises DbError and does not log it, so logging is now the caller's job.

The edge cases carry over unchanged. A test_id of 0 is still a silent no-op. An archive without the archived_channel table still reads as the default table with *found false. For the latest test with id 0, the id is still taken from max(id) of the tests marked latest, and if that finds nothing the current table is used. The loaders keep their bool-plus-error-string contract, because the report and view code probably relies on it, so only the keepers change how they fail.

Every caller of these functions has to change. They need to pass the folder's Database, and the keepers' callers need to catch DbError where they used to test a bool. They should probably log with LogSqlFailure unless the error is Locked(), and treat LogLost() the way the row store does. ChannelSheetRows forwards the folder to LoadKeptFigures and the readings query. Those call sites still need a look, as does whether ArchiveUsable() should eventually depend on the folder as well.

Tests should pin down a few behaviours. Loading from a folder other than the program's returns that folder's table. A keep while another connection holds the write lock raises DbError with Locked() true and leaves nothing half-written. Keeping empty figures or test id 0 touches nothing and raises nothing. Loading a test without a kept table gives the current table only for the latest test.